The page layer cannot yet express what starting a calibration, continuing one, and quitting need. Starting sets a few calibration-center controls: the chosen option, the visibility of the general, FWD and approve-orvane-center controls, and the height-count box colour. Continuing reads back some option and button backgrounds and asks whether the daily accelerometer flip calibration still holds. Page headers share procedure, owner and FWD names that must be writable in one place. Quitting must close everything without asking again. These flows should be testable against fakes, and existing fakes should keep compiling.

The page interfaces are abstract classes with virtual members that the program fills into the Pages registry at start-up, and tests plug fakes into it. Today the calibration-center page can toggle the read and write buttons and bring its frame forward, but nothing more. The page with the summary and accelerometer options can only be written to, never read. The page with cmdCalAccelerometer only has a setter for that button's colour. The window that enables the load-cell and sensor menus, probably the master window, can set its caption but cannot end the program. So the start-calibration, continue-calibration and quit flows have nothing to call, and they cannot be ported or tested.

I want every new page member to have a default body. The setters do nothing, and the colour getters return ColourWindowBackground, which is what a background holds when nothing has recoloured it. Making them pure would force every existing fake to implement controls it does not care about, and that is churn for no benefit. The comments say this plainly: "a fake that does not care leaves them". SelectCalCenterOption is a separate case because optCalCenter has no click handler, so the name only records that it is chosen. SelectAccelOption, by contrast, runs a handler.

The accelerometer check does not belong to any page. It is setup-subsystem logic: the daily flip calibration is valid when it is at most 480 minutes old and its temperature is within 5 degrees of the present one. I give it its own interface, AccelCheck, with IsAccelDailyCalValid and ComputeAccelFlipCalibration. That lets a test force either answer without building a clock and a temperature. The header values are similar. A write must reach every page header, so the flow should call one HeaderValues object rather than loop over pages. Both become new Pages members that default to nullptr, like the others, meaning "not present".

EndProgram closes the acquisition windows and the main window with every page, without the close question. It is for the point after the operator has already agreed to quit, so the question must not be asked twice. Its default does nothing, so a fake master window simply records nothing.

Other code still needs a look. The concrete page implementations must override the new members and keep each button colour they set, so the getters report it. The startup code must fill accel and header, and the flows must probably tolerate a null accel or header, as they do for absent pages. Tests should pin down a few things. Starting a calibration should select the cal-center option, set the three visibilities and the height-count colour as the flow intends. Continuing should branch on the colours read back and on IsAccelDailyCalValid, calling ComputeAccelFlipCalibration only when that is wanted. The header setters should be called with the expected strings. Quitting should call EndProgram exactly once, and only after agreement.